The builder's `--run-unattended` option currently takes its own command, which duplicates what `--run` does and leaves two ways to set the same command. It should instead be a plain switch that marks the command given with `--run` as unattended.

Right now the builder treats `--run-unattended` as an option with a value. Given `%0install.sh`, it produces flags 0x8040, which is the 0x0040 run bit plus an extra 0x8000 bit, and stores the command as text 2. That is the same text slot and run bit that `--run` fills. So the unattended variant is really a second spelling of `--run` with one more bit, and that is awkward. If both options appear, it is unclear which command wins. The option's meaning also differs from its name, which suggests a modifier.

I'll make `--run-unattended` a valueless flag that only adds 0x8000, with the command coming solely from `--run`. Two edge cases need handling in the parser. The flag should work whether it comes before or after `--run`. And `--run-unattended` with no `--run` should probably be rejected rather than silently setting a bit with no command. The help or usage text probably needs a look too. The updated case in BuilderBlocksGiveTheirFlagsAndTexts should pin down that `--run X --run-unattended` still gives 0x8040 and text 2 equal to X. A case with the flag placed first, and a failure case for the flag alone, would be worth adding.